Market exercise rows have no place for an explanation of the answer. Puzzle and choice rows are gaining one. The market editor should let the author write an explanation for each sentence, edited in the panel beside the sentence fields. It should be reached by keyboard in a natural order, and Tab should leave the field rather than type into it.

Today the market row type lists sentence start, French term, sentence end and exact answer. The editor's tab chain goes from exactAnswer straight to storeButton, and only the two sentence fields have tabChangesFocus set. I plan to add an explanation member to MarketRow and register it in the rows table as a fifth field, "Explication". It gets width 0 and is flagged off the grid, so the grid keeps its four columns and the edit panel alone shows it, the same way the choice editor handles its extra columns. The panel needs a multi-line explanation field, placed after exactAnswer and before storeButton in tab order. Like the sentence fields, it must pass Tab on to the next widget.

The keyboard-order test should pin the new position in the chain and the field's tabChangesFocus. The layout test's market row also needs explanation in the same position. Parsing and serializing the market file probably need a look so the explanation round-trips.